The report preview's toolbar hints don't match the wording the rest of the Spanish-language system uses. Print says "Imprimir el reporte (Ctrl+P)", the navigation hints carry key names in parentheses, "next" reads "Página siguiente", and page setup has no hint at all. Users should see the same short, familiar phrases they see elsewhere, and a test should keep that wording from drifting.

Today the preview window builds its toolbar in the ReportPreviewWindow constructor. Print's tooltip is "Imprimir el reporte (Ctrl+P)". The first, previous, next and last actions carry tooltips that include a key name in parentheses, and "next" is worded "Página siguiente". The page-setup action gets no tooltip at all, so it probably just falls back to its text. I will set the tooltips to the system's phrasing: "Imprimir", "Configuración de Impresión", "Primera página", "Página anterior", "Siguiente página" and "Última página". The key names go because the system's hints don't carry them. For consistency I also give the two fit-to-page zoom entries their own item tooltips, "Zoom al ancho" and "Zoom al alto". I leave the zoom in and out tooltips alone, since I'm not asserting anything about them here.

The test is data-driven. Each row pairs a button text with its expected hint. For each row the test opens a two-page preview, finds the tool button by its text with the existing toolButton helper, checks that the button exists, and compares its toolTip exactly. Because the comparison is exact, a leftover shortcut suffix, or a tooltip that silently falls back to the text on any button but print, would fail. That matters most for page setup, whose hint differs from its label. The test closes the window at the end of each row so that previews don't pile up.